Sizing a parallel team from an estimate of work currently relies on a helper that each caller reaches through a broad parallel-work header. Several files also keep their own copies of error capture or quote stale one-off timings in comments. We want one shared, clearly named way to pick a team size and scope it, with costs cited from a reproducible benchmark, so tuning stays consistent across search and training.

Today the quantization routine sums the centroid counts of every codebook, multiplies by kProductValueNs, n and dsub, passes that to TeamFor and holds the result with a TeamSizeScope. The same pattern appears in k-means++ init, probe selection and subspace updates, while label derivation passes its TeamFor result to num_threads rather than a TeamSizeScope. TeamFor sits behind base/parallel_work.h, and the per-product costs seem to come in through the same header. The team-size scope and the cost constants are being split into their own headers: base/team_size_scope.h and search/work_costs.h, plus engine/work_costs.h for the engine side. I rename TeamFor to TeamForWork so the name states that the argument is an estimate of work in nanoseconds. Each caller then includes exactly what it uses. Alongside that I sort the include blocks.

The comment here cites "about 0.3 ms for 4" for a nested region. I replace that with a pointer to bench/run.sh search-steps, so the claim can be re-measured rather than trusted. The arithmetic and the small-upsert path, where the work is too small for a team, stay as they are. I still need to check for any other TeamFor caller in the project. A test should confirm that team sizes match the old values for the same work, and that a tiny upsert still runs on the calling thread.